Several types in the grid code still carry a leading "T" prefix even though they are ordinary C++/Qt types: the model class, its draw-state flags and type, options, selection rectangle, cell value, notify callback and wait event. The mixed naming makes the code harder to read and search. These should get plain names without the prefix, and all users should be updated so the build still compiles.

Right now the view header declares Grid() to return a TFilterGridModel reference, drawState to return TGridDrawState, and holds a TFilterGridModel pointer in m_grid. The model header defines TFilterGridModel, TGridDrawStateFlag and TGridDrawState, TColValue, TNotifyEvent and TWaitEvent. I am renaming these to FilterGridModel, GridDrawState, ColValue, NotifyEvent, WaitEvent and so on. In this header that means updating the Grid() accessors, the drawState declaration, the m_grid member and the class comment that names the model. I am keeping the view class TFilterGrid itself, TStringGrid, and the TFiltRec, TSortFdRec, TOnSort, TRowColorProc and TTypObjectProc names for now, so the scope stays limited to the types listed.

I am not adding compatibility aliases. A clean rename lets the compiler find every remaining use. Other places have to change too: the view's source (constructor, signal connects, applyOptions with GridOptions, drawState using GridRect, paintCell using GridDrawState) and GridDrawer's signatures. Other code that uses the old names probably still needs a check. Nothing changes at runtime. A build of the whole project, plus the existing grid tests passing unchanged, is the real check.